When the main page is collected, the form ignores the assessment date, component and fitness test that the Assessment menu records for the soldier. A soldier whose fitness test exempts them from the tape should be recognised at collection time. A soldier whose test does not exempt them should be told why, with a note that the tape is taken as usual.

Today CollectMainPage screens the soldier, sets overScreening_, writes the Screening label and returns true. Nothing there looks at the policy the Assessment dialog sets, so NextClick can't tell whether to skip the tape. I want the decision made once, at collection, and kept in the form. I'll snapshot PolicyForSoldier() into collected_ so HoldAssessment can apply that same entry later through ApplyPolicy. It shouldn't re-read a policy the user might change in between. Then I'll store DecideExemption's result in an optional collectedExemption_. I reset it first so a soldier without a fitness test never inherits the previous soldier's outcome.

For a test that doesn't exempt, I'll show DescribeExemption's text followed by " The tape measurement is taken as usual." so the user knows the test was considered. For an exempt soldier the results page should explain the exemption instead. Tests should pin down several cases. With no test there is no exemption and no message. A non-exempt test gives the message and a normal tape. An exempt test leaves collectedExemption_->exempt true.